Writing a frame template's lines is slower than it needs to be. Each time a line is written, every field's prefix (the text between the previous field and the '%') is worked out again: leading blanks and returns are trimmed, and the prefix is checked for whether it ends in a feed's address. A template's lines are written thousands of times, and this prefix never changes while the line's text stays the same. I want this repeated work gone from the per-write path. The written output must stay exactly as it is today, including for export runs and for malformed fields that stay as text.

Today `BuildLine` walks the spans that `FieldSpans` found once per text. For each span it builds the prefix from `segStart` up to the span's `percent` and records `prefixBlank` from the first character. Outside an export run (`ModalState.exportRun`) it strips leading blanks and '\r'. Later, for number fields, it calls `IsFeedWord(prefix)` to decide whether the field counts towards `fields` and `leftOut`. None of this depends on the record's arguments, only on the text and on the export flag. It is still redone on every write, while `FieldSpans` already caches per text and `NumberFieldMemo` already caches the number pattern.

My plan is to settle the prefix when the spans are found. The one real complication is where the prefix starts. In the common case it starts just after the previous field's letter, or at 0 for the first field, and `FieldSpans` can compute that from `rec.fields.back().end + 1`. But when `AppendTemplateNumber` rejects a malformed field, `BuildLine` continues without writing it, so the field stays as text. `segStart` then probably stays where it was, and the next prefix reaches further back and includes the malformed text. The plan cannot know this in advance in general, so I record the planned `prefixStart` and fall back to computing the prefix live whenever `segStart` differs from it. That keeps the output identical and still makes the usual path a few loads.

I do not cache a `string_view`. I store offsets instead: `prefixStart`, plus `trimmedStart` for the trimmed start. Offsets stay tied to the text, and a changed text is already re-read through `fieldsText`. Both variants of the prefix are needed because the export flag is read per write. An export keeps the untrimmed layout, so I store `trimmedFeed` and `untrimmedFeed` separately. They can differ: for "\rF" the untrimmed prefix fails `IsFeedWord`, because the character before 'F' is not a blank, while the trimmed "F" passes. `prefixBlank` looks at the first character before any trimming in either mode, so one flag is enough.

To keep this in one place, I factor the trimming into a helper used by the planner and the live fallback, while the cached path only reads the stored offsets and flags. That way the rule for dropping blanks and returns is written once rather than duplicated between `FieldSpans` and `BuildLine`. The `FieldSpan` struct in the header gains the five new members next to `percent` and `end`. Separately, I mark `BuildLine` noinline. The expansion loop around it runs for every line's condition, and I would rather that loop stay compact than have the now slightly larger body inlined into it.

Edge cases I want to keep right: a prefix made only of blanks and returns, which trims to empty; a '\r' at the start of a prefix in the middle of the line; double blanks between words, which stay because only leading ones are dropped; and the malformed field in each position, whether first, middle or directly adjacent to the next field, as in "P%3.1f%xf  F%3.1f". A malformed field followed by an F field matters because the feed decision then has to come from the live fallback over the longer prefix.

The test should set a G04 line's text to each of these shapes and compare the written line against the expected text. Each case should be written twice, so that the first write, as the text is first read, and a later one, from the stored plan, must agree. That pins the trimming, the kept inner blanks and the fallback after malformed fields. Export-mode behaviour and the `fields`/`leftOut` counting around feeds probably deserve a look in the existing tests too.